Every file the player opens builds a whole new libmpv engine and video output, and tears it down again when the file is released. That takes noticeable time on each open, and memory that is never returned, so a long session of opening file after file keeps growing. The player should keep the engine it already has and play the next file through it. When no shared engine is supplied, a graph should still build its own and end it with itself. Full screen, owner changes and shutdown must keep working as they do now.

Right now the MpvGraph constructor does everything at once. It creates a VideoSurface under the host, calls mpv_create, applies kEngineOptions, sets "wid" to the surface's window, initialises, observes time-pos, duration, eof-reached and vo-configured, and installs onWakeup, which queues drainEvents onto m_eventContext. The destructor resets the handle and deletes the surface. Since the program makes one graph per opened file, every open pays for a full engine and video output startup. The teardown does not give all of that memory back.

I want to move the engine, its window, its options, its observed properties and its wakeup plumbing into a separate MpvEngine class, and put a small MpvEnginePool in front of it. A graph takes an engine when it renders a file and gives it back when it is destroyed. The pool keeps one idle engine at most. I could have kept a single long-lived graph and reloaded into it, but the rest of the program is built around a fresh MediaGraph per file, and the graph's cached state (m_load, m_position, m_seekPending and so on) belongs to one file. Pooling below the graph keeps that per-file model and reuses only the expensive part. The Observed enum moves to MpvEngine so the graph can still match reply_userdata. The engine passes its events to whoever holds it through a listener. The graph sets that listener to its own handleEvent, so drainEvents now just forwards to the engine.

Taking the engine is lazy. RenderFile takes one from the pool only if m_engine is empty and m_owner is still set. Until then handle() and surface() return null, and so does videoWidget(), so its comment has to say so. In the constructor the pool defaults to a private one when none is passed. A graph without a shared pool therefore ends its engine with itself, because its pool dies with it. Every use of m_handle.get() becomes handle(), and every use of m_surface becomes surface(). SetOwner dereferences surface() directly, so I still need to check what guards it against a graph that has no engine yet.

Full screen is the trickiest edge. The destructor used to reset the full-screen window after the handle was gone. Now the surface outlives the graph. If the full-screen window were destroyed while still holding it, the engine's window would go with it. So a new leaveFullScreen reparents the surface to m_owner, or to the engine's host if the owner is gone, and restores m_windowedGeometry before dropping the window. The destructor calls it before giving the engine back, and SetFullScreenMode(false) uses it too. Whatever resets the engine for the next file, such as unloading, pausing and hiding the window, belongs to MpvEngine::reset in the pool.

main now creates one shared pool and passes it to each graph the factory builds. In Form1, RenderFile's responsive wait runs its own event loop, like the bars' message boxes. A quit that arrives during that loop should set a pending flag and close any modal box, and then run after the opening sequence finishes. Bar messages should also be muted while an exit is pending.

Tests should pin down a few behaviours. Two graphs in a row from one pool should get the same handle. A graph destroyed while in full screen should leave the surface alive and parented to the host. Events should reach only the current graph's listener. A graph with no pool should still play and clean up. Loading should still report failure when libmpv cannot start.